When the PDF export finishes, the page sink copies the finished PDF from its temporary folder to the chosen target with its own hand-written read loop. A failure gives only "cannot read the finished PDF", with no reason or path, and an interrupted read is treated as a hard error. The copy should go through the shared file layer, report the real cause, and leave the target untouched on failure.

Right now `PdfPageSink::Finish` opens the finished file with raw `::open` using `O_RDONLY | O_CLOEXEC`, opens an `AtomicFile` on `FFileName`, and reads in 64 KiB chunks into `file.Write`. If a write fails it breaks out, and the result then comes from `Commit`. Any negative `::read` result ends the export, even `EINTR`. The fixed message also drops errno and the source path. Raw POSIX I/O does not belong in export code. Next to `WriteWholeFile`, this copy is a file-layer job.

I'll add a static copy routine on `AtomicFile` and make `Finish` just pass its `FileResult` message into `FError`. I won't read the whole PDF into a string and hand it to `WriteWholeFile`, because a long document could be large, so streaming in pieces stays. The helper retries on `EINTR`, saves errno before `close` can change it, closes the descriptor on every path, and lets the `AtomicFile` destructor remove the temporary file when a read fails. Whether a failed write is surely reported by `Commit` still needs a look. The `fcntl.h`/`unistd.h` includes go away from the sink. Tests should check three things. A source larger than one chunk must copy byte for byte. A missing source must fail with a message naming it. An existing target must stay unchanged after a failed copy.